When an event procedure fails on the Qt form, the failure is caught and reported differently from the Win32 window, and tests can reach into the form's event handler and change it. The goal is one shared way to end with an error message, so both front ends behave the same when a procedure fails.

Today the Qt Form1 wires each control and timer to its own member of Form1Events, through lambdas guarded by `if (!ended_)` or through member-function pointers. The Win32 window has its own RunEvent wrapper that drops overlapping events and catches exceptions into FailWith. Each front end therefore keeps its own guard-and-report logic. I am moving all of that into a single `events_.Handle(Event::...)` entry point. For Handle to report a failure without knowing which front end it runs in, FormControls needs an `EndWithError(procedure, what)` hook. Form1 overrides it, FailWith on Win32 takes string_view to match, and MemoryForm logs the call.

Since dispatch now goes only through Handle, tests should not call the individual procedures or change the events object. So `Events()` becomes a const accessor. Tests should check that a throwing procedure produces a single "EndWithError name: what" entry. They should also check that a second event arriving while a box or system move is in progress is dropped, which is what the new onSystemMove hook is for.